The comparison copies are now built for their instruction sets through target regions in the code, not through per-file compiler options from CMake. The choice test still reads those CMake options to learn which features each copy may use, so it no longer checks what the copies are actually built for. The portable copy is also never compared against the reference on x86-64, because the program never takes it there, so a mistake in it would go unnoticed until someone runs on another processor. The tests should hold every copy, the portable one included, to the definition. They should also check each copy's processor check against the features its own target names.

Right now the `NarrowingByKernel` suite and the fuzzer both take their kernels from `runnableKernels()`, which lists only the copies this processor can run and the program might pick. On x86-64 that means baseline, avx2 and avx512, never `kPortablePass`. The test `NeverTakesACopyOnAProcessorWithoutAFeatureItsFlagsAllow` reads `TROVELIGHT_KERNEL_OPTIONS`, the comma-separated `name=flags` string CMake passes in. It turns that string into a `std::map`, then checks each `-m<name>` flag with `featureBit` and `runsOn` against a processor that lacks that feature. It also demands that the number of option entries be one less than `builtKernels().size()`.

That source of truth no longer fits the build. The header now says a copy's features come from its target region, recorded in `PassKernel::target` as comma-separated names. `featuresNamed` already rejects an unknown name at compile time. Once the copies stop getting their own compile flags, the CMake string is empty or stale, and the test checks nothing real. The test should read the target the kernel carries. That way it checks exactly what the compiler was told for that copy, and it needs no string passed in from the build.

So I'll rewrite the feature test to loop over `builtKernels()` and split `kernel->target` on commas with `getline`. Each name gets a `SCOPED_TRACE`, and I keep the `ASSERT_NE(feature, 0u)` guard and the `runsOn(*kernel, ~feature)` expectation. An empty target must mean the baseline copy, which replaces the old count check as the way to catch a copy built without its own target. The `std::map` helper and its `<map>` include go away. `<sstream>` stays because the test still splits the string.

For coverage, the shared testing header gets a helper that takes `runnableKernels()` and appends `&kPortablePass`. The parameterized suite and the fuzzer both use it, so the portable copy faces the same random positions, forms, sizes and comparisons as the rest. The test names come from `param->name`, so "portable" shows up as its own instance. The comments describing what each loop covers should say the portable copy is included.

One thing still needs a look. If `builtKernels()` on x86-64 includes the portable copy with an empty target, the new check would fail on it. The header comment says the programs never take it there, so it is probably not in that list, but I'll confirm. The test should pin down two things. Every copy, portable included, keeps exactly the positions the reference keeps. No copy is ever taken on a processor missing a feature its target names.